When a TCP/IP or client (Alanic) link is opened from a specifier, the port field is 32 bits wide but is cut to 16 bits with no check. A port of 0 or above 65535 opens a connection to some other port, or to one no connection can use, and the failure shows up later in a confusing way. An out-of-range port should be refused up front with aErrParam, so the caller sees the bad input at once.

In sCreateLink, the LINK_TCPIP case passes `spec.port & 0xFFFF` to aLink_CreateTCPIP. The LINK_ALANIC case passes the same masked value to aLink_CreateClient. Port 0 goes through as it is, and 65536 becomes 0 while 70000 becomes some other port. Nothing tells the caller. I'll add a small sBadPort helper that treats 0 and anything above 0xFFFF as bad, and return aErrParam in the TCP case. The masking cast stays, but it can no longer change the value. Another choice would be to clamp the port or to reject it deeper in the creators. But sCreateLink already returns aErr codes like aErrConfiguration per type, so rejecting here keeps the cause next to the specifier.

The client case needs care. When `shareWith` is nonzero, the client takes the router's link id and the port is not used. Rejecting a zero port there would break sharing, so the check runs only when shareWith is 0. It also comes after the config->enabled test, so a disabled client still reports aErrConfiguration first. Link::connect's comment should list aErrParam for these ports. The include also moves to aOpenFailureInternal.h to match the other files. Tests should cover these cases:
- ports 0, 1, 65535, 65536 and 0xFFFFFFFF for TCP, checking which are refused;
- a client with shareWith set and port 0 still being created;
- a disabled client with a bad port still returning aErrConfiguration;
- *made not being set when aErrParam is returned.